The project store command has two problems. Two commands storing into the same working directory at once can pick up each other's series files. A store that only partly succeeded, with a file or result line missing, still exits 0. Stores in one directory should not interfere, and an incomplete store should print its record number but exit with failure.

Right now RunProjectStoreCommand checks for the parameter file, resolves the series .Dia file, loads the test files and stores slot 1. Nothing stops a concurrent run from writing or reading the same series files in that directory in between. StoreSlot1InProject returns only an int record number, so the caller cannot tell a complete store from a partial one. It prints the record and returns 0 either way. I will take the working-directory lock right after the parameter check and before resolving the curve. LockWorkingDirectory reports on err when the wait runs out, and then I return 1. I hold the lock as a scoped unique_ptr until the function returns. The run command needs the same lock, taken before it stores.

StoreSlot1InProject will return a SlotStored with Record and Complete. Record 0 still means failure. When there is a record but Complete is false, I still print the JSON record so the caller knows where it went, and I exit 1. A test should cover three cases: a lock already held gives exit 1, an incomplete store gives both the record output and exit 1, and a full store exits 0.